Recording today only produces an AVI of the bare phone screen. Users who want a clip to share, for a tutorial, bug report or demo, want it to show the phone in its skin, at a size that looks right on modern displays, and in a format players and websites accept. When "movies with skin" is checked, Record Movie should write an MP4. Each frame should show the whole skin, scaled up by a whole factor until it is at least 720 pixels tall, with the screen in its place. On stop, the caption should report the file name and the number of frames written and dropped.

The view has a recording path that hands frames to a Recorder, which writes AVI. The test here expects that when the check item ID_FILE_MOVIES_WITH_SKIN is on and the chosen name ends in .mp4, IsRecording() is true while Recorder() returns nullptr. So the skinned MP4 output has to live beside the AVI recorder, not inside it. That fits: the AVI path stores raw screen pictures, while this path composites the skin and screen into a larger image and needs a real encoder. I will probably pipe raw frames to an external ffmpeg, because the test already uses ffmpeg to decode the result.

The scale factor is the smallest whole number that brings the skin height to at least 720. For a 260-pixel skin, 2 gives 520 and 3 gives 780, so the factor is 3 and the frames are 600 by 780. A whole factor keeps each phone pixel a clean block and avoids resampling blur. Both dimensions come out even here. Skins with odd sizes will probably need padding, since the usual pixel formats require even dimensions. That needs a look when I pick the encoder settings.

I have to decide when frames are written. The test writes one picture before starting and one after, and it expects exactly "2 frames (0 dropped)". So starting must emit the current screen as the first frame, and each new phone picture adds one more. The caption text "Saved phone.mp4: 2 frames (0 dropped), " is a prefix, and whatever follows it (size or duration, probably) stays free. Frames are dropped when the encoder falls behind, and that count must be real. The user should get no message boxes, which is why the presenter count must stay zero.

The check item's state is remembered. The test sets XDG_CONFIG_HOME to a temp folder so the toggle doesn't leak into the user's config. The menu handler, the settings persistence, and the stop handler all need updating, and stopping must close the encoder and wait for it before the caption is written.

For the test, I build a plain 200 by 260 BMP skin in one colour, with a .lumetto file that places the screen at (12, 26). I show a noise picture first and a block picture second, record, and stop. Then I decode with -fps_mode passthrough so duplicated or dropped timing does not change the frame count, and read bgr24. I assert that the byte total is a whole number of frames and at least two. For the first and last frames, I sample the centre of each 3 by 3 block, because encoder chroma bleeds at block edges, and compare against the expected picture. The check is a mean absolute error under 6 per channel, which allows for lossy compression while still catching an offset or a wrong scale.

I also check a corner pixel at (4, 4) against the skin colour within 4. That pins down that the skin really surrounds the screen and that the colour channels aren't swapped. Reading BGR explicitly makes a red/blue mix-up show as a failure.